Training on a large corpus is slow in its first merge steps, and memory keeps climbing well past what the current data needs. Early steps count millions of candidate n-grams around a new token that can never reach the score floor. Scratch buffers, entry token vectors and the entry index keep the room an early, much larger step needed, and index lists collect entries that no longer hold their pair. Memory should follow the live data, early steps should be much cheaper, and the merges produced must not change. The memory log should also show how stale the index has become.

Today `apply_merge` handles the windows of three or more tokens around the new token x in one pass over every counted length. For each window it checks the minimum pair count against the floor, runs the static rules and probes `longs_`, then drops whatever is left into `fresh`. That map is folded only in step 6, where counts are taken as exact if x is new and recounted otherwise. When x is new, a pair count that clears the floor says little about the longer window, so early steps fill `fresh` with windows that never qualify. Every removed window of length three or more also probes `longs_`. `pf` is refilled per entry, with a random lookup into `pairs_` for each position, and `pairs_` is much larger than the cache.

When x is new, every occurrence of a window holding x falls in this step, so the step's counts are exact. A window of length n that reaches the floor occurs at least floor / (n - 1) times, which is at least `least` = ceil(floor / (nmax - 1)). Every window inside it occurs at least that often too. So I walk the lengths one at a time and fold each level. A window of length n is kept only if both of its (n - 1)-long sub-windows that hold x survived the previous level with a count of at least `least`. Sub-windows without x were never counted, so they pass. I could leave the single fold at the end, but then no level could filter the next one. The filter only holds when the previous length is exactly n - 1, so it switches off across gaps in `walk_lens_`. It is also off when floor is 0, since `least` is then 0. For a new x, the pair check must become `mn < least` rather than the floor test, because a shorter window has to be fully counted if a longer one may need it. The floor test then moves to the fold. The `longs_` probe is skipped for a new x, since no existing long n-gram can hold it, and the rules move to the fold. Results go into `born` and are inserted in step 6.

To cut down `longs_` probes for removed windows, I keep a fixed 2^20-bit set indexed by a hash of each materialized n-gram's first pair. `note_long` sets a bit in `lower_floor` and on every insertion in step 6. Bits are never cleared, so a stale bit only costs a lookup, and the filter never skips a real hit. An exact set of first pairs would grow with `longs_`, which defeats the purpose. `pf` becomes a direct-mapped cache of 2^14 slots stamped with the step number, so one step's values never leak into the next.

On memory: `reset` uses a helper that releases scratch capacity when it exceeds 2^16 and is more than four times what the last step used. `apply_merge_entry` shrinks token vectors past half-empty. The walked list is refilled from a copy, `kept_`, through a new `EntryIndex::refill` that also trims capacity, instead of a reference taken before insertions.

The index now counts `listed_`. Stats track `positions_`, the unweighted number of tokens, reduced by each step's `merged` tokens and clamped like `long_entries_`. Outside this file, the trainer rebuilds the index when `listed()` exceeds twice `positions()` plus 2^20, and the memory log reports both counts.

Tests should pin that the merges match a full recompute each step, which `RecomputeEachStepAgreesWithIncrementalUpdates` probably already covers. They should also include corpora whose counted lengths are non-consecutive, a floor of 0, and a forced index rebuild in mid-training that leaves the merges unchanged. `IndexGrowsWhileWalkedListIsRefilled` should keep passing with the copy-then-refill order.